The scripted test channel used by the upload and download tests is heavier to use than it needs to be. Every check on what happened goes through its own accessor: the open/close events, the bytes written per port, the settings of the last open, the count of timed-out reads, and the trace notes. Tests end up longer than the behaviour they pin down. Tests should be able to read and inspect this recorded state directly. The channel must behave exactly as it does today.

Today ScriptedChannel keeps its record of what happened in private members. These are m_events, m_written, m_settings, m_timedOut and m_notes, and tests reach them through getters: events(), written(name), lastSettings(), timedOutReads() and notes(). The getters do nothing but return the member, and written(name) is non-const only because it indexes the map. This is a test double, so there is no invariant to protect. I will make the records plain public fields named events, written, settings, timedOutReads and notes. The port setup (m_ports, m_refusing, m_openError, m_name, m_open) stays private, because addPort, addRefusingPort, setPortName, open and close are the only intended ways to shape it. Those two are one-liners, so I will define them inline in the header and drop them from the source file.

In the source, open, close, read and write now use the public fields, and note in the header pushes to notes. While I am in open, I will fold the three outcomes into one chosen OpenError: refusing, missing, or none. It returns -1 unless the kind is OpenError::None. The order must stay as it is: a refusing entry wins over a port of the same name, the event is recorded before either failure, and input is cleared and settings stored only on success. Writing `settings = s` means renaming the parameter so it does not shadow the field.

The tests need updating. Calls become field reads such as channel.written["/dev/pts/9"], and other test files probably use the old getters too, so I still need to search for events(), notes(), lastSettings() and timedOutReads(). The existing upload and refusal tests should keep passing unchanged in meaning. They pin down that a refused or missing port records "open NAME" but no "close", and that written bytes are logged per port.